The includes of the two shared registry headers in game/common/files (ObjectDescriptRegistry.h and ReceptRegistry.h) sit out of alphabetical order in this file and in several others. They should be placed where alphabetical order puts them, so include blocks stay consistent and easy to scan.

In this file, ObjectDescriptRegistry.h and ReceptRegistry.h from game/common/files are listed after the game/flow and game/kitchen headers, just before platform/ProcessClock.h. Every other include in the block is sorted alphabetically. The two lines probably ended up there when the registries moved to game/common and nobody re-sorted the lists. Alphabetically, game/common/... comes after framework/ui/ScreenAbstract.h and before game/flow/DevStart.h, so that is where both go, with ObjectDescriptRegistry.h first.

Nothing else in this file needs to change, because only the position of the includes matters here. Include order could matter if a header quietly relies on another one being included first. These are project headers that should each compile on their own, but building this file confirms that. The same reordering applies to the other sources and tests that include these registries, so I am fixing them all together. An ordinary build is the test: there is no behaviour change to check.